Compaction and backup copies key their schedule and naming on the database's file name alone. So two databases with the same file name in different folders share one shortlist entry. They share one last-run date and one set of working files and copies, and one file's maintenance can overwrite or skip the other's. Each file should be kept apart under its own shortlist entry name. After a successful compaction or copy, that entry should also point at the file that was just maintained.

BaseDefrag and BaseToArchiw now take the entry name from databaseEntryName(path), which is just the file name without ".db". They build the registry key from it with databaseEntryKey. That name drives decide(), the question text, compact()/copy() and the RegSave of the last-run date. Two files both called "Dom.db" therefore collide. The shared helper is going away in favour of BaseEntryName in core/shortlist.h, which resolves the path to the shortlist entry that names it. Other files in this change show that entry names can differ from file names, for example "Dom (2)" after a rename. So I call BaseEntryName instead.

BaseEntryName reads the settings and may throw. The name is currently computed before the try block, so a throw there would escape both functions. I declare name and key up front and assign them inside the try, where the existing error handling and statusShown logic already apply. That error handling is not in the hunks I'm changing, so it still needs a look. I don't fall back to the bare file name here the way the file-ops code does with entryNameOf. Running maintenance under a possibly wrong entry is worse than reporting the failure.

After a successful compact or copy, and next to the last-run RegSave, I call ShortlistClaim(name, path). That records that this entry now names this file, consistent with the properties dialog now writing "Folder" for the entry. Tests should cover a few cases. Two same-named files in different folders should get separate last-run dates and copies. A maintenance run on an unlisted file should claim its entry. A settings read failure should be reported rather than escape.